Saving the result list as TXT builds the entire text in memory before writing, so a very large result list costs memory proportional to its size. The export should write in small pieces, with cost independent of list length, and still report a failed write and leave no half-written file.

Right now OnSaveTxt calls qel::MakeResultListText, which returns one std::string holding every numbered path, and then hands that string to WriteNewFile. With hundreds of thousands of rows, that string is as big as the file itself. I want the text produced and written piece by piece. So WriteNewFile needs an overload that takes a content callback. That callback calls a write sink for each piece, and the sink returns false once a write fails, so that producing more text stops. The existing byte overload can simply forward to it. The list side gets a producer that fills a buffer of about kTextPieceSize bytes and flushes it to the sink. MakeResultListText stays for whole-text callers.

In OnSaveTxt I wrap the producer in a lambda that takes the sink, and keep the logLine wiring unchanged. Tests should pin three things. First, that a list of 100 000 rows, which spans more than one piece, yields exactly the same text as before. Second, that the producer stops as soon as the sink returns false. Third, that a write failing partway, for example under a file-size rlimit, reports EFBIG and removes the file.